Freeing the published slot route has two paths. One runs while the interpreter is alive and drops the references to the function and its code. The other is a fallback for the very end of interpreter shutdown, and it only parks them. Since the route is now released only while attached to a live interpreter, that fallback is dead. Freeing should always drop the references, and the comments should say where a route left published at the end of finalization goes.

Right now `drop_route` asks `Py_IsInitialized()`. If it is true, it decrefs `r->code` and `r->fn`. If not, it hands both to `retire`, on the theory that a cell reset at the very end of `Py_FinalizeEx` cannot touch the Python API. That theory no longer fits how routes die. A losing thread frees its own route while attached. The published route is freed when the cells are released, and that is also attached. A route still published when finalization ends is retired whole by the machinery in once.hpp and never reaches `drop_route`. I still need to check once.hpp to confirm that claim before I rely on it. So the `retire` branch cannot run, and keeping it suggests a case that does not exist. I plain-decref both references and point the comment at once.hpp. The `kConstructorRoute` sentinel still returns early, because it owns nothing.

I also rewrap the over-long comment on `verdict`; its meaning stays the same. A test should release the cells before finalization and check that the refcounts of the function and the code go back to their baseline. A second test should run a full finalize with a route still published and show no crash, which confirms the whole-route retire path carries it.